Many test fixtures each build their own scratch directory with mkdtemp under a fixed /tmp name and delete it themselves in TearDown or a destructor, and each does the cleanup a little differently. The array-file test should use one shared, consistently cleaned temp directory helper like the rest of the test suite.

The ArrayFile fixture now fills a char template "/tmp/mirx-array-file-test-XXXXXX", calls mkdtemp on it in SetUp, and removes the directory with fs::remove_all in TearDown. It never checks mkdtemp's result, and it hardcodes /tmp. The same pattern is copied across the text-file, scan, rs232, utility, ini and scope tests, so I am moving them all onto the shared mirx_test::TempDir from tests/support/process.h. That helper owns creation and removal for the object's lifetime, so I would rather rely on it than keep per-fixture TearDown code.

Here I add a tempDir member built with the label "array-file-test". SetUp takes dir from tempDir.path().string() and keeps path as dir plus "/backup.dat". TearDown goes away. The member is declared before dir and path, and as a member it is constructed before SetUp runs, which matters. The directory still has to disappear after each test, and the existing write and read checks should pass unchanged.